Checking a photo, changing it in place, and checking it again with the same context can give the first photo's verdict. The second check needs fresh measurements of the changed picture, so an edited photo, here showing glasses or a tilted head, is flagged.

The feature-check stages share gray levels worked out from the picture, probably held on the context so each stage does not redo the work. A standard face passes, then a dark patch in the eye colour goes straight onto `ctx.orgImage`'s canvas. That object keeps its identity, so whatever decides the shared levels are still valid probably never notices the change. The next `FaceFeatureCheck` then judges with stale levels and passes again. Clearing the shared values at the start of every stage would fix this but throw away the sharing. I would rather tie the cached levels to the picture's current content, or to a change count, so they are worked out once per distinct picture.

I still need to check every place that draws on the canvas, so that an in-place edit reaches that test. The new test should pass `check(standardFace())`, paint the patch, clear `ctx.row`, and expect `FaceFeatureCheck(ctx)` to return false. The row should read exactly ",'佩戴眼镜或头歪斜' ".